When gates of one multi-gate package are moved into different packages, the design diff mishandles them. Net pins follow the first gate's new package, and the Was-Is output silently writes a single package line that is wrong. Pins should follow their own gate, and a Was-Is file that cannot express the change should fail with a clear error rather than mislead.

Today, when a multi-gate part is matched and renamed, DiffDesigns records one mapping from the old package reference to the new one. The nets name pins by package, so in NetPins every pin of the old package is renamed to wherever the first matched gate went. If gate B of U1 moved to U3 while gate A moved to U2, B's pins are wrongly credited to U2, and spurious net changes follow. I will key the renames by package plus pin number for each of the old gate's pins. NetPins will look up "ref-pin" first and fall back to the plain reference for single parts.

DiffWasIs writes one line per package, which cannot express a split. So it will return a bool with an error string, and in the header its comment will say so. It will track where each old package went and report an error on a conflict. The diff command will call Fail with that error instead of writing the file. A test should split two gates of one package and check both the net result and the Was-Is error.